When a region is exported, a point whose strike is written in lowercase or mixed case, such as "s30w" or "S30e", comes out in the model's stratum files with the wrong strike. It is read as no strike at all or as N30E. The map and the point panel read these same texts as S30W and S30E. Export should read the strike the way the map does, whatever the case of the letters, so that the exported model agrees with what the user sees.

In exportPoints, the strike text from field 7 goes straight into henkaku_hyouji_henkan_Solidum, together with a copy of the dip and the declination. That converter's notation reader apparently only understands capital letters, so "s30w" loses its quadrant. The map side goes through the table normalisation Dip_Strike_Trance, which upper-cases both texts before reading. That is why the map and the panel get S30W while the export does not.

The smallest consistent fix is to upper-case the strike at the point where export hands it to the converter. That mirrors what the map path does. Making the shared reader case-insensitive would also work, but it would change behaviour for every other caller, and the reader's contract already assumes capitals from its callers. Lowercase dip letters such as "40e" or "40w" also need to come out as "40E" and "40W". I still need to look at whether the converter already normalises the dip, or whether the dip needs the same treatment.

The test should write a single point row into the point file, run the export, and read chisou_men/Topography.csv. It then checks the strike and dip fields of the written row. The fixture's declination is -7.04, which is rounded to -7. S30W is the line N30E, so it becomes N23E, and S30E becomes N37W. The cases should cover all-lowercase, mixed-case and already-capital input, plus a lowercase "ns", which should give N7W. Each case needs a trace so that a failure names its input.